The status bar panels take their height from the font once, when the bar is built, and keep it forever. If the font changes after that, through a style sheet, an application-wide font or a DPI change, the panels stay at the old height. Text gets clipped, or the panels sit too tall. The panels should always fit one line of the current font, without giving up their fixed height.

Right now the constructor of PanelStatusBar sets each QLabel's fixed height to its sizeHint().height() inside the creation loop. It does this on purpose. A label whose height can still change makes the bar lay itself out again every time its text changes, and the cursor panel's text changes on every mouse move. The comment puts that relayout at a tenth of a brush move's cost. The trouble is that the height is worked out only once. A FontChange reaching the bar later does nothing, so the fixed height no longer matches the font. Dropping the fixed height would bring back the per-move relayout, so that is out.

I'll move the height fixing into a private helper. The constructor calls it once after the loop, and an override of changeEvent calls it again on QEvent::FontChange before handing the event to QStatusBar::changeEvent. Font changes spread to the child labels, so by the time the bar sees the event, each label's sizeHint probably reflects the new font. That needs a check. The widths set in the constructor stay as they are: the first panel keeps its fixed width and the second keeps its Ignored policy. The header needs a protected changeEvent declaration and the private helper.

A test should set a much larger font on the bar and check that each panel's fixed height equals its new sizeHint height. It should also check that changing a panel's text still leaves the height unchanged.